The table-driven test for ExtractNMEAField is named for one rule: a field counts as found only once its separator has been seen. Two rows test something else and make the table harder to read. Trim it back to cases about that rule and first-occurrence lookup.

The test FindsFieldOnlyWhenItsSeparatorWasSeen runs a table of rows through ExtractNMEAField. Each row starts with the output field set to "stale" and checks both the return value and the field. Most rows probe where the scan stops: a field at the end with no separator, a separator as the last character, one character after it, a NUL byte, and a name near the end of short text. Two rows do not fit. "name missing" looks for GPRMC in kGGA. "second sentence in the reading" reads field 9 of GPGGA out of kRMC + kGGA. These are about name lookup across a reading, not separator handling, and they depend on the full sample sentences rather than short inline text. I drop both and keep every other row as it is, putting "first occurrence wins" on one line.

The "name at the end of a short text" row still covers a false return with an empty field. Other tests in the file may already cover lookups into kRMC and kGGA, but that still needs a look. I also need to check whether those constants are still used in the file, so they are not left dead.